The offline program, the one that opens data files without a meter, has no F1 help in its windows. The main program is getting F1 with "Sobre o Audrel", the manual and the example file. The offline windows should offer the same help the same way.

Today OfflineProgram owns the port, the link, the session, the OpenCommand opener and the set of open windows, and nothing else. Its file views get no help key. Program is getting a ProgramMenu built from programFiles(), the dialogs and a callback that opens a path through the opener. In Program, the menu installs its help key on each view through OpenCommand::viewOpened. OfflineProgram should hold its own ProgramMenu the same way, as a unique_ptr that a comment ties to F1 in every window. It should also expose programMenu() as a reference, so tests can reach it the way they reach session(), opener() and port(). A forward declaration of ProgramMenu in audrel::app is enough for the header.

The construction and connection belong in the source file. They probably mirror Program::installCommands, but there is no panel here, so only installHelpKey on each opened view applies, not installMenu. Destruction order needs a look. The menu is declared after m_opener, so it is destroyed before the opener, and the connection ends with it. A test should open a file in the offline program and check that F1 in that view shows the about window.